Out-of-memory handling in the prefix loading code is written out by hand each time: a try block with a catch for std::bad_alloc, repeated in ReadWholeFile, LoadPrefixesFromTextFile and LoadPrefixes. The same pattern runs through the rest of the platform code, including logging, the pasteboard, the node table, plug-in loading and the beep. Each copy states its fallback a little differently, and the fallbacks are easy to miss. The wanted outcome is one shared way to say "run this, and on allocation failure do that". The observable behaviour of each function must not change.

Today ReadWholeFile fstat's the descriptor and, for a regular file, builds a string of st_size bytes inside a try. If std::bad_alloc is thrown, it resets `bytes`, and either way it closes the fd. LoadPrefixesFromTextFile resets gPrefixes when splitting the Mac Roman text runs out of memory. LoadPrefixes catches bad_alloc while it appends the setting's entries to the file's entries or moves them in, and it leaves the table as far as it got.

I will use the shared helper in platform/memory_guard.h, which other files also adopt. RanWithMemory takes a lambda and returns whether it finished without running out of memory. GuardMemory is for callers that need a value back. Here nothing returns a value from inside the guarded block, so RanWithMemory fits. I capture by reference and act on the bool afterwards: `if (!ran) bytes.reset()` and `if (!ran) gPrefixes.reset()`. In LoadPrefixes the result is ignored on purpose. The comment about the partial table moves above the call so the fallback stays documented.

Edge cases to keep: the fd must still be closed on every path, and it is, because the close sits outside the guarded lambda. A file that shrinks while being read still keeps the bytes read so far. Partial state after an allocation failure must match what the catch blocks left behind. That includes a gPrefixes that may already hold the file's entries when the setting's append fails. Tests should check three things: a failed allocation in ReadWholeFile yields nullopt, a failure during splitting leaves gPrefixes empty, and a failure while merging the setting keeps the file's entries. Probably the helper's own tests should also check that exceptions other than bad_alloc still propagate. That needs a look in memory_guard.h.